The hotel test fixture always builds a plain TApplication in SetUp, so a test cannot see what the game tells the application, such as a game event when a stage is built or the leaderboard ids asked for. Tests need a substitutable application that records those calls.

Today SetUp creates mApp with std::make_shared<TApplication>(). It then runs Init(mApp) and CreateManagers, and hands the result to mSystem.mApplication. A test cannot swap in an application of its own. The hotel code now calls NotifyGameEvent(0) in BuildStage and reads GetGameCenterLeaderboardId and GetOpenFeintLeaderboardId when a stage is recorded, and I want tests to check those calls. The simplest way is a protected virtual factory, MakeApplication. By default it returns a plain TApplication, so existing tests behave as before. A derived fixture can override it to return a subclass that records what it is told. Calling a virtual function from SetUp is fine because the fixture is fully constructed by then, unlike in a constructor.

The override must return something that still goes through Init and CreateManagers unchanged, so the subclass should extend TApplication rather than replace it. A test should pin down that the fixture's application is the overridden one and that its recorded calls arrive, for example the event sent when a stage is built.